On the area range search panel, picking an operator on one side without typing a number there makes the whole panel give no condition. This happens even when the other side is complete, so a finished ">= 80" silently drops out of the search. An incomplete side should be ignored, and the complete side should still apply.

Today of_setvalue marks a side active when its dropdown shows a comparison operator and its edit mask is enabled. It then writes flag "0" in two cases: no side is active, or an active side has no digit in its value. So a user who sets ">=" and "80" on side 1 and then only picks "<" on side 2 loses the whole condition, and the search quietly drops it. Blank or "." input on side 2 does the same. The better rule is to treat a side with an operator but no digit as not taking part. I'll fold has_digit into the activity test itself, so the only invalid case left is when neither side is active. A small lambda builds both sides the same way, so they can't drift apart.

Tests should pin down that side 1 alone stays the condition when side 2 has only an operator, or has "", " " or ".". A number typed later should join the condition. Emptying side 1 should leave side 2 alone. With both sides incomplete the flag should be "0". The earlier test that expected "two sides, one without a number" to be invalid must lose that part. A window-level find test should confirm that the query and the results keep the complete side.